The AVX2 super-sampling loops (exact halves and general decimation) prefetch the source 2048 bytes ahead of every load, always. That helps only when the source is far larger than the caches. For small images it is wasted work and cache pollution. For rows copied out of tiles into small buffers it reaches past the buffer into unrelated memory. Prefetching should happen only when the source region being read is large enough to benefit. Results must stay bit-identical either way, and tests must still cover both the prefetching and the non-prefetching loops.

Today the AVX2 row kernels, ownSuperSetAvx2, ownSuperAddAvx2, ownSuperAddPartAvx2 and ownSuperHalfRowAvx2, issue an _mm_prefetch a fixed distance ahead (ROW_PREFETCH and HALF_PREFETCH, both 2048) on every vector step, whatever the source is. The comment that justified this said the processor's own prefetching leaves these loops waiting on memory for images beyond the caches. That reasoning covers only large sources. When the whole region already sits in cache, the extra instruction per step costs something and buys nothing. Because the distance runs past a row's end into the next rows, a source whose rows are separate small buffers gets prefetches aimed at memory that is not the next row at all.

So I want a per-call decision, made once in the caller where the geometry is known, and passed down as a flag. I add an int prefetch to SuperRowShape, which rowSet, rowAddPart and rowAddWhole already receive, and forward r->prefetch into the AVX2 entry points. In superHalf I compute it once before the row loop from the bytes the call spans: 2 * m * source->rowStep * eb, since each destination row reads two source rows. In superCore I use (rowEnd - r0) * source->rowStep * elemBytes(kind). Both compare with a strict greater-than against a threshold.

In superCore I also require !source->image. When an image backs the source, the rows come from copies of tile data in small buffers. The pointer plus 2048 then does not land on the next source row, so prefetching there is probably never useful. In superHalf the rows are addressed straight from source->base with rowStep, so only the size test applies.

The threshold goes in a global, ownDecimateSuperPrefetchBytes, initialised to 12 MiB, rather than an enum. A constant would make the prefetching loops unreachable for the small images a randomized test can afford. A tunable lets the test lower it to zero. The alternative, deciding inside the kernels, would mean passing sizes down that they have no other use for. It would also put a decision in the hot loop. On the kernel side, a small prefetchAhead helper guards the _mm_prefetch. The BY_DEPTH dispatch picks the loop by depth and prefetching together, once per row, so the flag should not cost a branch per element after specialisation. That still deserves a check in the generated code.

A few edges need care. Prefetch is only a hint, so output cannot change, and the non-contiguous and pre-AVX2 paths simply ignore the field. The products are computed in Dim and cast to size_t. They stay non-negative because rowEnd is at least r0 and the counts are positive, but I should confirm that holds for negative row steps, if those are allowed. The aggregate initialisers of SuperRowShape grow by one zero, and prefetch is set after contiguous is decided.

The test needs to do two things. It restores ownDecimateSuperPrefetchBytes in TearDown, next to the vector level, so other tests see the default. Inside the existing randomized comparison of every vector level against the plain bytes, it sets the threshold to zero on every fourth round, so that, apart from tiled image sources, the prefetching loops run and are checked against the scalar result. The other rounds, at the default, exercise the non-prefetching loops. The header that declares the global has to be included in the test.